Making a backup (`~`) or a kept copy of a file can leave a stray temporary file in the folder. This happens when the backup name is already a hard link to that same file, for example on a repeated save. Only the intended names should remain afterwards.

In keepBackup and keepCopy, the current code uses freeTemporaryName to get a temporary name, hard-links the file there, and renames that link over the target. It unlinks the temporary only when rename fails. But when the target already is a name of the same file, rename succeeds and leaves both names in place, so the temporary stays behind. The fix is to always unlink the temporary after the rename. After an ordinary successful rename that unlink simply finds nothing. The status reported is still the rename's result. Both callers hold the same copy of this sequence, so I am moving it into one linkAtomically next to freeTemporaryName and declaring it in the header. Its comment should note that it fails where there are no hard links and leaves `name` as it was.

The callers now fall back to copying on any failure of this helper. That includes a failure to find a temporary name or to rename, where before those returned an error directly. That seems acceptable, since copying is the existing fallback. For tests, the full-disk test should also check the folder listing, and a new test should cover a free name, another file's name, and the file's own name, each leaving only the two entries. A missing source should report ENOENT and leave the target untouched.